The board tests for the telectonon board check the field hints only against the English pack. Language packs now live as subfolders of share/ and replace some of the English files, but nothing checks that their hint file still fits the hint area, describes the field under each record, or keeps the board's captions on calm ground. A translated Fieldhlp.ktx could drift out of place or overflow unnoticed. Every board test should run once for each language of the pack and expect each language's own opening words for each kind of field.

The PackBoard fixture today runs three tests through TEST_F. One checks that every hint fits the 160 by 80 pixel hint area. One checks that each hint explains the field its record covers. One checks that the board is calm under every caption. The second test relies on expectedHintStart. It works out from the rectangle alone what kind of field it is: a yellow path cell for a day of the moon, a seal cell, a pyramid cell, a cube column or one of the two dials. It then returns hard-coded English openings such as "Day %1 of the moon", "Seal %1: ", "Oracle pyramid: seal %1,", "Cube of ", "Dial of sign and tone" and "Dial of day and moon". The path loop at the end also looks for a literal "Day %1 ". So the second test only makes sense for English.

The shared test header now describes each language as a PackLanguage. It carries the hint openings as UTF-8 char pointers: dayHint, sealHint, pyramidHint, cubeHint, signDialHint and moonDialHint. It also provides a PackTest parameterised on the language and, probably, a language() accessor that the other suites already use. The other suites are moving to TEST_P plus ORBISCA_FOR_EACH_PACK_LANGUAGE. I do the same here: switch the three tests to TEST_P and instantiate PackBoard with that macro at the end of the namespace. PackBoard's fixture has to derive from PackTest and build its working folder from language() rather than the default English one. Its declaration sits above the visible tests, so I still need to check that it does this.

expectedHintStart gains a PackLanguage parameter. I keep its geometry exactly as it is: the column and row rounding from 133 at a 33.5 pitch, the 34-pixel size limit, the seal and pyramid cell formulas, and the dial hit tests at x 76 and y 108 or 421. Only the returned words come from the language. Each string goes through QString::fromUtf8, and arg fills in the day or seal where the template has %1. The seal hint is followed by base[80 + sign] and the cube hint by base[620 + 2 * (column - 3)]. Both indices read from the language's own BASE.KTX, so the seal name and cube caption are already translated.

One subtlety is the path loop. It used to test "Day %1 " with a trailing blank, which is looser than the record check. dayHint is documented as "%1" followed by a blank, so I use the whole dayHint formatted with the day. That is at least as strict, because in English it reads "Day %1 of the moon" and "Day 2" cannot match day 20. The sign dial and moon dial hints take no argument, so they are plain conversions. The "?" fallback stays, so an unclassified rectangle still fails in every language.

The failure message calls expectedHintStart with language() as well, so the printed expectation shows the localised words. Because PrintTo prints the code and languageName names the instance, a failure says which language broke.

For the fits test, packFont(6) and the 160-pixel width stay the same. Only data changes per language, which matters because translated lines are often longer. The caption test links pack pictures into the fixture's folder and renders FullModeFrame. That should work unchanged as long as the fixture's folder is the assembled language pack, which is again the constructor detail to verify. What the tests then pin down is this. In every language each hint fits its area. Each record's hint starts with that language's words for its field. Every day of the path is found under the pointer with that language's day hint. No caption sits on busy ground.